The business section views, such as a project's upstream-receipt or downstream-payment section, always return every row. Other record lists already accept paging, sorting, date and contract filters, text search, and report the matching count and money totals in headers. These views should accept the same list arguments on their `records` array and leave the section's own summary untouched. A request still waiting for confirmation should appear in place in the list but add nothing to any money total. Without this, long sections cannot be paged, and a large pending amount would inflate the totals.

The shared list machinery decides contract and unit matches in `any_key_is`, which only looks at top-level members (`row.contains(k)` then `row[k]`). Section rows do not carry the contract id at the top level: it sits inside a `linked_contract` object. So a plain key cannot express the contract filter for these rows. I will add a small lookup, `value_at`, that treats "a.b" as member b of object a. It returns a static null Json when a part is missing or the outer value is not an object, and it recurses, so deeper paths also work. `any_key_is` goes through it for every key. Plain keys behave as before, so the existing shapes are unaffected. Flattening the rows instead would change the answer clients receive, which I want to avoid.

The second problem is totals. `add_totals` sums every matching row, both for each money key and for each group. A draft of a waiting request is listed in the section with a text id rather than an integer one, and it must not count. So I will treat a row as stored only when its id (looked up through `value_at` with the shape's `id` key) is an integer, and skip the others in the money sums and in the grouping loop. The row is still counted in `total` and still paged, because the user should see it in place. The test expects `X-Total-Count` of 4 with the waiting row included, but an effective_amount sum without it. Keying on the id type rather than a separate flag relies on what the rows already carry. The header comments for `sums` and `contract_keys` need updating to say this.

I also need `business_section_list_shape`: record_date for dates, amount for the amount sort, id for ties, `unit_id` for units, `linked_contract.id` for contracts, a set of text keys for search, and effective, fee, tax-exclusive and tax amounts as money keys, with no equal keys and no grouping. On the API side, `list_response` generalises to `view_list_response`, which pages only the named member and leaves the rest of the answer, including `summary`, as it is.

Tests should show several things. A page with limit 1 sorted by amount descending keeps the whole-section summary while the headers report the full count and sums. A date_to filter keeps the section's oldest-first order. A request with no list arguments returns the answer unchanged and without count headers. Bad limits, unknown sorts, impossible dates or non-numeric contract ids give 422. A waiting receipt is listed but absent from the sums.